The output-folder drop-down and the drag-hover highlight on the drop button are hand-written inside each compression module, and the copies have drifted apart. The audio module's three folder labels skip the translation wrapper the image module uses. Its "custom folder" choice goes through the task manager's own picker. Its visibility test for the hover highlight differs slightly. The goal is for the audio module to behave exactly like the other modules: same labels and initial pick, same open-folder button state, same folder picker, same path shortening on resize and same hover feedback. Future fixes should then reach every module at once.

Today the audio controller does everything itself. In OnInitDialog it fills cbxOutdir with "软件路径", "与源文件目录相同" and "自定义目录" if the box is empty, without any translation call. It maps outputType to kOutDirChosen or kOutDirSource and selects quietly. OnOutDirSelChanging switches on nNewSel: it sets outputType to 1 or 0, enables or disables btnOpendir, and remembers outDirSel. For the browse item it posts WM_BROWSE_OUTDIR so the picker opens after the drop-down closes. That message then calls bll_->taskManager.ChooseOutputDir(mainHwnd_). A separate OnOutDirResized handler re-runs UpdateOutDirText on EVT_SWND_SIZE. OnDragEnter and OnDragLeave toggle WndState_Hover on btnDropfile directly.

The image controller carries its own near-copy of the same logic, with Tr-wrapped labels, its own lastOutDirChoice and a plain IsVisible(). The GIF and video parts already expose an OutDir() accessor over their outdir/outputType fields. That duplication is the real cause of the drift: every module re-implements the list, the selection mapping, the button enabling and the hover toggle, and they no longer agree. I want the audio controller to hand all of this to the shared out-dir and drag-hover helpers in pressa::ui, the same ones the image module is being moved onto.

The helpers need a uniform way to read and write a module's folder settings. So the audio controller gets an OutDir() that returns the pair of bll_->settings.current.dir and outputType as pressa::ui::OutDirFields. That is the type the GIF and video parts now return in place of the mission-layer OutDirSettings. I considered keeping the per-module switch and only sharing the label list, but then the open-folder button logic and the picker would still diverge. Routing the whole interaction through one place is the point. With that, OnInitDialog shrinks to ShowOutDirChoice with the current outputType, and the selection handler becomes a call to OnOutDirSelChange. WM_BROWSE_OUTDIR calls the shared OnBrowseOutDir. The resize subscription is replaced by KeepOutDirShortened with a lambda that supplies the current directory. The drag handlers forward to the shared OnDragEnter and OnDragLeave, which needs the drag_hover header included.

Null bll_ is the main edge case. OutDir() dereferences bll_, so every caller stays behind an if (bll_) check, and OnOutDirSelChanging still returns false either way. The shortening lambda may fire on a resize when bll_ is absent, so it returns an empty wstring in that case instead of touching the settings. The browse path also changes behaviour: it no longer goes through taskManager.ChooseOutputDir. I need to confirm the shared picker saves the chosen folder and sets outputType the way the task manager did.

Other edits follow. The header must drop OnOutDirResized and declare OutDir(). outDirSel and the kOutDir* constants are probably dead afterwards and should be checked and removed. The shared helpers must be able to find cbxOutdir, btnOpendir and the drop button by whatever names they expect. I still need to confirm how that lookup works for this controller. It also needs a look whether the shared selection handler posts WM_BROWSE_OUTDIR to the same main window this controller listens on.

A test should pin down the following. Opening the audio module with outputType 1 selects the software-path item, and with 0 selects the source-folder item. Picking each item stores 1 or 0 and enables or disables the open-folder button accordingly. Picking the custom item opens the picker only after the list closes and keeps the previous selection if the user cancels. Resizing the box re-shortens the shown path. The hover highlight appears on drag enter only when the drop button is visible and clears on drag leave. None of this should crash while bll_ is null.